When the CLI is told which port to use, the choice comes back as a wrapping transport object that has to outlive the session and that the run swaps in for its real transport. Which port a run keeps to should instead be a plain part of what the run is asked to do, so the session opens its device on the real transport and only accepts that port. The visible behaviour must not change: the same refusals, texts and exit statuses, and a lone device is still followed wherever it comes back.

Today `ChooseDevice` takes the session transport and a listing transport. When a port is asked for and is acceptable, or when there is no listing (a replay) and a port is given, it builds a `PortFilterTransport` around the session transport and returns it in `DeviceChoice::transport`. The caller then runs the session on that wrapper when one exists and on the base transport otherwise. So the choice holds a reference into the session transport, and every caller has to pick between two transports. The tests read the chosen port back through `transport->port()`.

I want the choice to be only data. `DeviceChoice` gets a `keptPort` string, empty meaning any port. The session transport parameter goes away, so the call becomes `ChooseDevice(listing, port)`. The caller copies the invocation, sets its own `keptPort` field from the choice, and calls `RunSession` on the real transport. The device then keeps to that port itself, the way `HidDevice::setKeptPort` is used in the station test. This is better than keeping the filter and changing only who owns it, because nothing needs a lifetime anymore and the port travels with the `Invocation` that `RunSession` already receives. The `<memory>` include in the header can go.

The cases must keep their outcomes. A missing port with devices attached is refused with `kExitNoDevice` and names the attached ports. Several devices and no port give `kExitUsage`. A lone device with no port asked for gives an empty `keptPort`, so it is still followed after a move. With no listing, `keptPort` and `port` both take whatever port was asked for, which is empty when none was given. If nothing is attached, the port asked for is still kept and detection is left to the run. In the test I check `keptPort` in each of these cases instead of the transport pointer. The update tests pass the kept port through the fixture's `Run`.